All the player code lives in one catch-all `av` namespace today. Decoding and caching (FrameDecoder, FrameCache, PlayerEngine), the picture widget, and the Qt player that implements the platform MediaPlayer interface all sit side by side. Nothing in the names says which layer a class belongs to, and nothing discourages the engine from reaching into widgets.

The codebase is being split into engine, widgets, adapters and ports layers. The player benchmark has to follow that split so it still builds and measures exactly what it measured before. Its timings, printed output and budget figures must stay unchanged.

The benchmark drives the real player end to end. It opens generated files, sets positions, times how long a requested frame takes to get painted, measures held-key stepping in both directions, and prints peak memory against the cache budget and the cache hit/miss counters. It names its collaborators through the single `av` namespace. That covers `av::AvPlayer` for the widget under test, `av::PictureWidget` found as its child and connected via `painted`, `av::FrameDecoder` for the yardstick decode, and `av::FrameCache` for the `Counters` type and `kDefaultBudget`.

The player header now declares `AvPlayer` in `adapters`. It implements `ports::MediaPlayer` rather than `platform::MediaPlayer`, and it forward-declares `PictureWidget` in `widgets`. Its `frameCache()` returns an `engine::FrameCache`, and it holds an `engine::PlayerEngine`. The player tests already refer to `engine::readFrameNumber`, and the engine tests to `engine::RecordingSettings`, `engine::AviWriter` and `engine::TestCameraPicture`. So `av` no longer exists, and every qualified use in this benchmark stops compiling. The fix is purely a matter of qualification. Nothing about the measurements should move.

I map each name to the layer it now belongs to. `AvPlayer` goes to `adapters::AvPlayer`, including the member-function pointer `&adapters::AvPlayer::frameShown` used in `connect`. `PictureWidget` goes to `widgets::PictureWidget`, both in `findChild<...>` and in `&widgets::PictureWidget::painted`. `FrameDecoder` and `FrameCache` go to `engine`. That includes `engine::FrameCache::Counters` in the `Result` struct and `engine::FrameCache::kDefaultBudget` in both print statements.

One alternative would be a using-directive for each namespace at the top of the file, or an `av` alias kept for compatibility. Either would shrink the edit. I prefer spelling the layer at each use, as the tests and the player source do. The benchmark is one of the few places that deliberately touches all three layers at once, and seeing `engine::` next to `widgets::` documents what is being measured. An alias would also keep the retired name alive.

A few details need care. `findChild<widgets::PictureWidget*>()` only works if the type is complete and carries Q_OBJECT. The player header now only forward-declares it, so this file probably needs the widget's own header included. I'll check that the include path still resolves after the move. The `connect` calls use pointer-to-member syntax, and a mismatch there fails at compile time rather than silently at runtime, which is reassuring. Some lines grow past the formatter's width, so I'll let clang-format rewrap the `holdBack` connection and the `kDefaultBudget` argument in the summary `printf`. `kDefaultBudget / 1048576.0` keeps its meaning, since only the qualifier changes. I should also check whether other helpers in this file, such as `makeFile`, `resetPeak` and `statusMiB`, touch any `av` symbols outside the spots I'm editing. Any includes naming old headers may need updating too.

There is no behaviour here to test beyond building and running the benchmark. What matters is that it compiles against the new namespaces and that a run still prints the same fields in the same format: misses, worst, stood, cores, peak, the budget figure, and cache hits and misses. The existing player and engine tests already pin the renamed classes' behaviour. A quick run of the benchmark on a small file should confirm that the `frameShown` and `painted` connections still fire, so `timedShow` and `openAt` do not time out at their 30 s limit.